When a user passes an interface name longer than the kernel accepts, the tool quietly cuts it to its first 15 bytes and sends the request for that shorter name. If another interface has that name, the query or a requested timestamping change lands on the wrong device. An empty name also gets sent. Names that are empty or too long should be refused with a clear message before anything is read or changed, and the run should fail.

Right now GetSetHwTstampOpts copies at most IFNAMSIZ - 1 bytes of ifname into the zeroed ifreq and issues the ioctl. That keeps the name terminated, but a 26-byte name becomes its first 15 bytes and gets echoed whole while the kernel acts on the shorter prefix. The existing driver test pins exactly this: "abcdefghijklmnopqrstuvwxyz" succeeds against a fake answering for "abcdefghijklmno". Cutting the name is the bug. A --settx would write to that other interface.

I'll take strnlen(ifname, IFNAMSIZ) once. If the length is 0 or reaches IFNAMSIZ, I print "Interface name must be 1 to 15 bytes long (IFNAMSIZ is 16)" and return -1 before the socket is opened. Checking before the socket means no request is made at all, and *opts stays untouched as the header promises. Returning the failure also lets the caller print its usual "Get/Set HW timestamping options failed" line and exit 1. I could reject only names longer than 16 bytes, but a 16-byte name has no room for the terminator either, so the bound is >= IFNAMSIZ. A valid name still copies with memcpy of nameLength bytes. The header comment has to drop "first 15 bytes" and describe the refusal instead.

The test should run a 16-byte name, a longer one whose first 15 bytes match the fake's interface, and an empty name, all with --settx 1. Each must exit 1 with the refusal plus the generic failure, make no requests, and leave the fake state at "0 1 3". A name of exactly 15 bytes should still read the config as before.